The read commands, both on the command line and in the transfer menu, should keep every reading from the radio, with its raw image and decoded data file, in a BACKUP folder. Then no reading is lost when the output or screen data is replaced. Tests need a way to list the files in that folder.

The test support helper directory_names gives every name in the current directory, sorted, and it always iterates ".". The new read tests have to check what lands in BACKUP/. They count the files, pair the .IMG and .DAT files, and look at which ones start with "READ-". So they need the same sorted listing for a folder of their choosing. Changing directory_names to chdir, or giving it a default argument, would either disturb the test scratch directory or blur existing callers. So I factor the loop into directory_names_in(folder) and keep directory_names as a thin wrapper over ".". Existing tests then stay untouched.

Sorting matters here. The CLI test relies on the .DAT file sorting before its .IMG twin and takes the shared stem from the first name. If the folder is missing, the iterator throws, which is an acceptable failure inside a test.